The extension's C++ sources have drifted from the project's formatting style. In this file, every Python entry point puts its `[[gnu::flatten]]` attribute on the same line as a long signature. That makes these definitions hard to scan and unlike one another, and a format check on the tree would fail. I want the file, along with the other files in the same sweep, brought into line with the configured style so the formatter runs clean and later diffs show only real changes. Behaviour, exported names and the generated code must stay exactly as they are.

The file defines several vectorcall-style entry points: `truncate_to_day_entry`, `str_to_date_entry`, `date_to_str_entry` and `ms_to_date_entry`, which take `args`, `nargs` and `kwnames`. It also defines two no-argument ones, `now_date_entry` and `now_ms_entry`. Each carries `[[gnu::flatten]]` on the same line as the return type and full parameter list. For the keyword-taking entries that makes one very long line, which the formatter wants to break somewhere. The two clock entries have short signatures, yet they follow the same inline pattern.

The fix I want is to give the attribute a line of its own above each definition. The signature then starts at the return type and fits on one line with the parameters unwrapped. The other shape the code suggests is to keep the attribute inline and wrap the parameters, the way `convert_all` and `extract_arguments` are wrapped in the argument header. For these entry points that would split `PyObject*, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames` across lines in four nearly identical definitions. It would also make the clock entries look different from the rest. Putting the attribute first and on its own line reads better and treats all six entries the same way, so I apply it to `now_date_entry` and `now_ms_entry` too, even though they would fit anyway.

On semantics: an attribute-specifier-seq at the start of a declaration applies to the declared function whether or not a newline follows it. So `flatten` still covers the same six functions, and `noexcept` and every parameter stay untouched. Nothing inside the function bodies changes, including the `extract_arguments` calls, the `read_clock` checks and the returns through `instant_to_py`. The inlining that the comment near `extract_arguments` relies on, where the description is a constant inside the entry, is therefore unaffected.

The same sweep touches other files. In the argument header, the parameter lists of `convert_all` and `extract_arguments` are re-wrapped so the continuation aligns under the opening parenthesis. In another source, `<cstddef>` moves after `<cctype>` so the includes are sorted. The parsing code has one substantive change in the same area: the separate `shifted` helper goes away. The parse path instead calls `instant_of(shifted_civil(..., seconds_east / 60))`, relying on the offset being whole minutes. That one is not formatting, so it needs its own scrutiny. The division is exact only if every path that fills `seconds_east` produces a multiple of sixty, and that still needs a look. The leap-second handling in `shifted_civil` also has to match what `shifted` did, where second 60 borrowed a second and added `kNanosPerSecond` to the fraction.

Within this file there is nothing else to update. The function names are unchanged, so whatever method table refers to them keeps working. The descriptions built by `describe` and the parameter arrays are also untouched.

For testing, this file's change carries no behaviour, so the existing suite should pass unchanged and the build should produce the same symbols. The useful pin is the formatter itself: running it in check mode over the tree should report no differences, and a CI step doing that would keep the style from drifting again. The parse refactor elsewhere deserves real tests. They should cover offsets that push the local time across midnight in both directions, a leap second at 23:59:60 with an offset, and year and month boundaries through `previous_day` and `next_day`.